When a kept volume comes back, releasing the server changes held for it queues them and deletes their rows at once. A stop or a kill before the worker has carried them out therefore loses those changes, and the volume's files never get them. Held changes should stay recorded until the worker has actually carried them out or found them no longer needed. Repeated releases within one run must not queue the same change twice, while a change held again, or every change still held after a restart, must be queued again.

Today ReleaseHeldServerChanges reads the rows held for one mount point and queues each change as it was pulled, in server order. It then forgets exactly those rows. The header says a kill between queuing and forgetting only causes a repeat, which the worker's echo tests absorb. The opposite window is the real problem. Once the rows are forgotten, the events live only in the in-memory queue, so a stop or kill before the worker runs them drops them for good. The existing test even asserts that the held count for "/m" drops to 0 right after the release.

What I want is for the rows to outlive the release. A row goes only when the worker is done with the event: carried out, or found to be an echo, older than a removal, or filtered. That is why the worker side gains a Settled step that calls FileEventDB::forgetHeldServerChangesUpTo. It forgets what is held for the event's path no newer than its sync id, and for a folder's remove also everything below the folder.

If rows stay, a second release in the same run would queue them again. I considered keying on path and sync id, but a change held again after the volume vanished once more carries the same path and id, yet it does need queuing again. Row ids distinguish these cases, because holding again creates a new row. So the caller passes a std::set<uint64_t> of row ids it has already released in this run. Rows in the set are skipped. Afterwards the set holds the ids of every row still held, so ids of forgotten rows drop out and the set never outgrows the table. After a restart the set starts empty and everything still held is queued again. A change that was carried out before a kill but not yet forgotten then meets the worker's echo tests, does nothing, and its row goes.

Edge cases to settle. When the read fails, the function returns -1, queues nothing, and leaves `released` untouched. The return value now means changes queued by this call, so it is 0 both when nothing is held and when everything was already released. Other mount points' rows must stay untouched. The header comment and the away-hold comment need rewriting to describe the new lifetime of a row. Every caller, including the volume-away integration test, has to pass a set.

In this test file, the first test changes its expectation. After a release, "/m" still holds 2 rows, "/n" holds 1, and `released` has 2 entries. The old check that a second release queues nothing moves into a new test that walks the per-run behaviour:

- a second release with the same set queues 0;
- after re-holding "/m/a" and calling forgetHeldServerChangesUpTo on "/m/b" at sync id 10, a release queues exactly one event, for "/m/a" with sync id 9, and the set shrinks to 1;
- a fresh empty set, standing for a restart, queues the remaining row once more.

The unreadable-database test only needs the new argument and must still queue nothing.

Beyond this file, tests should cover two more things. forgetHeldServerChangesUpTo must treat the prefix boundary correctly, so "/m/d2" is not below "/m/d", and an empty path must give -1. A release repeated after a restart must download nothing and clear the row.